When a later copy of the program hands paths to a running copy whose main window has already closed, the running copy still acknowledges them as loaded, even though nothing takes them. The later copy should instead learn that a path was not taken. It should say which one and should not send the rest, so the user isn't misled.

Today THandOffServer::Pump moves the pending message off the connection and calls FOnForward. For a text message it calls FOnText. Then, unless the socket is gone or the connection dropped, it writes HandOffAck, flushes and restarts the Idle timer. The handler returns void, so the server has no way to learn that the text went nowhere. In RunFirstCopy the handler quietly does nothing once the window is gone, and the sender is still acked. I'll make TTextHandler return bool. Pump then keeps a Taken flag, which defaults to true so that forward-only messages and exceptions behave as before. When the handler returns false, Pump calls Drop on the connection instead of acking. The sender already treats a dropped connection as a failure, so this needs no new reply byte in the protocol.

The handler in RunFirstCopy should return false when the QPointer is null or the window is not visible. The test recorder needs a text that it refuses. A test should check three things: the later copy exits nonzero, its errors name the refused path with "before it took", and the server recorded only the texts up to and including the refused one, so the third is never sent.